When a loaded map is smaller than the 10 × 5-block view, the editor still behaves as if the view were all map. Clicking past the right or bottom edge in the map, actor or zone modes can paint, pick, place actors or set zone corners in cells that are not part of the level. Those cells also draw like ordinary blocks, so the edge cannot be seen. Edits beyond the edge should do nothing, and cells outside the map should look clearly different from any block, so users do not change data that lies outside the level.

Today drawmapview draws a block image for every cell of the view through mapblock(scrollx + col, scrolly + row). It never checks mapsizex or mapsizey, so with a small map the view shows whatever the buffer holds past the edge. That is often block 0, and here it can be stray data, like the 6s I put into mapdata past the 4 × 3 map. The mouse works the same way. Modes 2–4 all ask mouseovermap, which only tests whether the pointer is inside the view rectangle. So painting, picking with the key, placing and zone corners all act on out-of-range cells. The simplest fix is to tighten mouseovermap so it means "over a cell that lies inside the map" and to update the header comment to match. All three modes already depend on it, so one check covers them. Clamping each operation separately would spread the same test across many places and would probably miss one.

For drawing, I hatch outside cells with BGCOLOR crossed by diagonals in a new OUTSIDECOLOR. A flat fill might look like a plain block, but a pattern will not. The hatch sets a pixel to OUTSIDECOLOR when (x+y)&7 is zero, so (0,0) and (7,1) take that colour and (1,0) stays background. The test can sample exactly those three pixels. I also guard against a null gfx_vbuffer, the same way drawing is guarded elsewhere.

The test needs a 4 × 3 map, with data planted beyond the edge to show that nothing reads or writes it. It clicks points to the right, below, and diagonal to the map, and in each of modes 2–4 it tries paint, pick, 'e', 'l', right-click and, in mode 4 only, 'k'. In mode 2, 'k' widens the map, so it must be left out there. After each mode, the snapshot must be unchanged. Painting inside the edge must still work. The last check looks at a rendered frame, with undoreset called first so that the closing Escape does not stop on an unsaved-changes prompt.